The test zip builder can only write well-formed archives with no extra fields. Because of that, the reader's handling of Unicode Path names, overlapping or shared entry data, mismatched local and central headers, and self-extracting archives with absolute offsets cannot be tested. The builder needs to be able to produce those hostile and unusual shapes.

At present the test header's ZipEntry holds name, payload, sizes, method and attributes. buildZip writes one shared header block into both the local and the central record, with the extra-field length fixed at zero. Every offset is counted from after ZipLayout's prefix. The reader is gaining name decoding from the 0x7075 field, an overlap check on ranges already read, and clearer errors. To test these, the builder must emit an extra field in both headers. It must let an entry skip its local header and reuse an earlier entry's offset, give the central directory a compressed size or the local header a method that differs from the other record, and count offsets from the file's true start so stub-shifted archives are covered. I am putting these as optional fields, so existing tests keep their defaults.

Tests should pin down a matching Unicode Path being used, a CRC mismatch falling back to the stored name, shared or overlapping data being rejected, and adjusted offsets resolving. I am also adding a unicodePathField helper that builds the field with version 1 and the CRC of the stored name. Tests can then write names without hand-assembling the bytes.